When the finder is installed, it cannot convert Word documents. It looks for the Textifier converter beside its own program, but the install puts helpers elsewhere. Word conversion should work both from a build folder and from an installed copy.

Today the WordConverter comment says Textifier lies beside the finder's own program. It also says the default constructor uses the module directory unless a caller such as a test passes programDirectory. That holds for a build folder or a copy of it. It fails for an installed program, because the install puts helpers in the prefix's lib/glyphwell and not next to the executable. I don't want WordConverter to learn the install layout itself. The shared path code already knows about installed program folders through IsInstalledProgramFolder, so it should answer where shipped files are, with a Helper kind alongside Manual. The converter's default then asks that question instead of taking the module directory.

This header only needs its comments brought in line: the converter is shipped with the finder, and the default directory is where the helpers were shipped. The real switch is in the default constructor's implementation, which I still need to check and change. The explicit-directory constructor stays as the way tests inject a location. The fixed output file "c:\~tmp.txt" is unaffected. A test should pin the default helper folder for both layouts: the module directory itself for a build folder, and lib/glyphwell under the prefix for an installed one. It can do that through the variant that takes a module directory, with the result having no trailing separator.